In the all-sections table, each number is shown on its own to six significant figures. The result is that a column reads as a jumble: one cell shows 333.334, the next 500, and another switches to scientific notation. Figures don't line up and can't be compared at a glance. Each numeric column should use one consistent format, chosen from the range of values it holds. The findings column also shows only a terse kind label, such as "B 与区域宽度不符". It should instead give each finding as a full sentence that names what differs and by how much.

Right now the numeric cells in SectionTableModel::data go through numberCell, and its display branch calls shortNumber. That is QString::number with 'g' and six digits, applied to each value on its own. The sort and export roles already have their own paths: the sort role returns the raw double and the export role goes through exportText with a NumberKind. So only the display text is at fault. Because 'g' picks fixed or exponent notation and trims trailing zeros per value, two cells in the same column can have different decimal counts, or even different notations.

The fix is to decide one format per column whenever the rows change, then have every display cell in that column use it. I'll add a small ColumnFormat struct in the header, holding a notation char and a precision, with defaults of 'g' and 6 so untouched columns keep today's look. The model gets a fixed array of these, one per column. A private chooseFormats runs in setRows between beginResetModel and endResetModel, after rows_ and version_ are set. That lets it read the values back through data(index, kSortRole) instead of duplicating the per-column logic for properties and comparisons. Reading back through data does use the formats_ entries, just reset to default, but only for the sort role, which ignores the format, so resetting them to default first does no harm.

The rule is as follows. Over each column from kConcreteArea onward, take the largest and smallest nonzero absolute value, skipping non-double results such as text properties, empty optionals and non-finite values. If every figure lies between 0.001 and 10⁷, I use 'f' with enough decimals that the largest shows six significant digits. That is 6 minus its integer digit count, clamped to 0..6. Otherwise the column uses 'e' with 4 decimals. An all-zero or all-empty column keeps the default. Zeros do not pull down the smallest value, so a column with a zero in it can still use plain digits. Negative values are handled through std::abs. One thing to watch: a largest value below 1 gives a digit count of zero or less, so the clamp caps the decimals at 6. For values near 0.001 that leaves only a few significant digits, which I accept.

I considered formatting in a delegate or keeping the per-value 'g' but padding it. Either would split the knowledge of what a column holds away from the model, and the export role must stay untouched anyway. Computing once per reset is cheap, and data() stays a lookup.

The ratio column and the old-version comparison columns still show percentText for present values, so their chosen format only affects cases that fall through to numberCell. Property columns pass the format through propertyCell. Text values there still display as text and add nothing to the range.

Separately, the kFindings column should show the findings in full. Instead of findingKindsText I'll join findingSentences(r) with a full-width semicolon. Probably that function lives alongside the fiber text helpers and still needs a check. The all-sections test expects "混凝土区域的宽度与 B 相差 -37.5 %" for the wrong-B section. Tests for the formats should pin down three things: a column of mixed magnitudes within range shows the same decimal count on every cell; a column spanning beyond 10⁷ or below 0.001 shows exponent form; and sort and export values are unchanged.